When the channel waiter keys up, it only considers the channel's history. A voice that began a few milliseconds earlier is not yet busy in that history, because the detector has not finished its attack. So we can key right on top of someone who has just started talking. A key-up that comes just as a sound begins should wait briefly so that the speaker is heard.

Today ChannelWaiter::begin() and ChannelWaiter::look() both call m_rule->look() with only the history and the current time. The rule keys as soon as the channel has been clear long enough, counting any hold-off. A sound whose source cannot yet tell whether it is a voice or a click never reaches the rule, so a talker who started less than an attack earlier is invisible. The watch already knows when a sound is starting. I will pass m_watch->soundStarting() into the rule as a third argument at both call sites, and the rule will decide what to do with it.

Handling it in the rule keeps the waiter thin and lets the scripted tests and the bench drive it directly. The defer must happen only once, so that a channel full of clicks still keys. It must not count as a wait of its own in waited(). It must never run past espera. A test should pin down a single put-off of SoundStartMs, that a change heard meanwhile waits only the remainder, and that the giveup timing is unchanged.